When the tool cannot write a CSV file, it prints only "Could not write the CSV file: <path>" with no hint of why. The same happens when a capture falls back to the rescue copy in the temp folder, and when the up-front check refuses a target that is a directory, is read-only, sits in an unwritable folder, or is a device instead of a plain file. Users have to guess whether the cause is permissions, a full disk or a wrong path. Every such message should name the reason, so that people can fix the problem without trial and error.

Today the CSV helpers report failure only as a yes or no. csv_target_takes_rows packs the checks into one boolean expression: not a directory, either absent or writable, and DirectoryWritable on the folder that holds it. csv_target_takes_file adds that an existing target must be a plain file. deliver_csv tries SaveCsv on each place in turn and notes failure_text for each one that fails. None of these paths carries a cause, so failure_text can only print the path. The file layer already returns FILE_OK or not. Alongside this, it is gaining an optional out-string for the reason, and WithReason and ErrorReason exist to build the message. So the missing piece here is mostly plumbing.

I give failure_text and csv_failure a why argument and wrap the text with WithReason. I split the target checks into separate steps so each refusal gets its own cause: EISDIR for a directory, EACCES for an existing file that is not writable, and whatever DirectoryWritable reports for the folder. I hand out these errno values through ErrorReason and do not write my own wording, so the messages match the rest of the tool. The plain-file check has no errno that fits, so it says "not a plain file" directly. A small refused helper sets the reason and returns false, which keeps each branch to one line. It also lets the plain-file test stay at the tail of a boolean expression. In deliver_csv I collect a fresh why for each attempt, so the note for each place names its own failure and not the one before it.

On edge cases: the empty path still means standard output and passes without a reason. I assume WithReason leaves the text alone, or degrades gracefully, when why is empty. That matters for any caller that ends up with no reason, and it still needs a look. csv_target_takes_file now calls the rows check first, so a directory reports EISDIR and is never wrongly called "not a plain file".

Other places need to change too. run_live and run_datamem pass &why and forward it. After a live capture they take csv.failure() from CsvFile, which now records the first failure from open, write, flush and close. SaveCsv and write_out take the reason as well. Tests should check that a directory target, a read-only file, and a device such as /dev/full each produce the expected reason text. They should also check that a rescue-path note names the reason for each failed place.